The transport runs one io_context on two threads, so a connection's handlers can land on either thread. Streaming logs, with a read per TLS record, keeps waking the second thread for nothing. A long list read can also hold up streams. Each connection's work should stay on one thread, with two threads still in use overall.

Today Transport owns a single io_context created with a concurrency hint of 2, a single optional work guard, and two threads both calling run on it. Every Connection gets a strand from that one context. A strand serialises handlers but does not pin them to a thread, so with two runners a completion can hand off across threads. For log streams that read small records this means constant cross-thread wakeups. I would rather not add threads, which costs more and does not fix the affinity.

So I split it into kIoThreads single-threaded io_contexts, each created with hint 1, kept as unique_ptrs in a vector with one work guard and one thread each. nextExecutor deals contexts out round-robin through a relaxed atomic counter, and Do, OpenStream and Dial build their strands from it. Idle connections that get reused keep the strand they already have. The destructor now clears the work guards, stops every context and joins every thread. A test should check that a connection's handlers always run on the same thread, and that concurrent Do calls still complete while a stream is open.